The readiness probe can return early when setting up its request fails. It then leaves the client's reused curl handle pointing at the probe's local error buffer and header state. Every exit from the probe should leave that handle clean for later requests.

Today `readinessProbe` sets several options on the handle. Among them, `prepareRequest` gets the stack `errorBuffer`, and `CURLOPT_HEADERDATA` points at the local `attempt`. If any of these setup steps fails, `ready` is false and the function returns at once. That skips the block after `curl_easy_perform` that clears `CURLOPT_ERRORBUFFER` and the other pointers before they go out of scope. A partly configured handle therefore keeps pointers into a dead stack frame, and the next use of that handle could write through them.

I could copy the cleanup into the early-return branch. I would rather have a single path through the function. So I rename the flag to `prepared` and only call `curl_easy_perform` when it is true. Otherwise `code` becomes `CURLE_FAILED_INIT`, and the shared cleanup always runs. The later result check probably already treats any code other than OK as "not ready", but that still needs a look. A test should force a setup failure and then check that the handle is reusable with no stale buffer.